When a label's caption is updated very often, for example by a progress or status feed, every update that arrives after the last paint invalidates the window again. The label then repaints as fast as updates come, which wastes CPU and can flicker. Repaints should be limited to a minimum interval, and the latest caption must still appear promptly once that interval has passed.

Right now SetCaption stores the new text and, unless repaint_pending_ is already set, sets it and calls InvalidateRect at once. Paint clears the flag. This merges updates only between one invalidation and the WM_PAINT that follows it. Once a paint is done, the next caption change invalidates again straight away, so the repaint rate follows the update rate. What is missing is any record of when the label last painted. I plan to have Paint store GetTickCount64() in painted_at_. SetCaption then compares the time since that paint with kPaintIntervalMs. If the interval has already passed, it invalidates now as before. If not, it arms a window timer for the remaining time. The header needs painted_at_, probably starting at zero so the first caption paints at once, and kPaintIntervalMs.

A window timer is the natural choice because the label already handles its own messages. It needs no extra thread, and WM_TIMER arrives on the UI thread. The timer has to be killed when it fires, or it keeps repeating, so AskForRepaint kills it and then invalidates. WM_TIMER with a different id has to fall through to default handling. A paint that Windows triggers for its own reasons also resets painted_at_. The pending flag stays set until Paint runs, so updates during the wait only replace caption_ and the final text is what gets drawn. Tests should check that a burst of SetCaption calls inside the interval leads to one deferred paint that shows the last caption, and that an update after the interval paints right away.